Placing every point into its grid cell for the isolation filter costs too much: each point needs three cell indices (layer, column, row), and each one pays for converting a floating-point estimate to an integer and back. Since consecutive points of a scan usually land in the same cell, this work should be cheaper, with every point still getting exactly the same cell as before.

Today `IsolationGrid` calls `cell_index_of` for z, x and y on every point, in both the noise test and `cell_of`, passing the step and its inverse. Most of that cost is the integer conversion and its inverse. Consecutive points of a scan mostly stay in one cell, so I want a small per-axis object that remembers the last index it gave. It computes `coordinate * inverse` minus that index as a double. If the result lies strictly between `kCellFractionMargin` and `1 - kCellFractionMargin`, it returns the cached index. Otherwise it calls `cell_index_of` and keeps the new index. Using the same margin as `cell_index_of` means a cached answer can never differ from a fresh one; near a boundary the full routine, probably with its exact fallback, decides. I keep one object per axis rather than one shared cache, because the three axes change independently and x and y have different last cells even though they share the same step.

Before any cell is known, the stored value is NaN. Both comparisons are then false, so the first call always goes through `cell_index_of`. A NaN coordinate falls through the same way. When `cell_index_of` fails, the cache stays as it was. `cell_of` stops being const because the caches change, so its callers need a check. A test should compare the new path with `cell_index_of` on sequences that cross cell edges, stay just inside the margin, use negative coordinates, and include out-of-range values.